When a send times out, the modem may still send the message and report it late. Today, after the last attempt, we wait only briefly for that late answer. Before other attempts we retry even though the message may already have gone out. Callers then see a plain failure. That hides two cases callers need to tell apart: a message that was possibly sent but never confirmed, and a modem that never took the message at all and looks stuck. Sends should not duplicate messages, and failures should say which case happened.

Today, in sendSms, when sendOnePart returns kSendTimedOut, the engine waits again through awaitSendAnswer. The wait is the full timeout if more attempts remain, and only kLateAnswerMs (300 ms) after the last attempt. If nothing comes back, the loop retries. A modem that is still busy with the first send can then end up sending the message twice. If GSM_SendSMS itself fails, check() records the error and sendOnePart returns 0, so a timeout there looks like any other rejection. The fix is to give the late answer one full timeout every time. If that second wait also times out, I return kSendUnanswered at once and try nothing more, because the message may have gone. Once the attempts are treated this way, the 300 ms constant has no use. I also considered keeping the retry with a longer wait, but a silent modem is busy until it answers, so another attempt only risks a duplicate.

Separately, if GSM_SendSMS fails with ERR_TIMEOUT, the modem took nothing, so sendOnePart reports kSendNoAnswer. When that is the final outcome, sendSms passes it through instead of 0. The native AT engine needs the same behaviour, and the wrapper needs to map both codes to the flags and error text callers see. Tests should pin down four things. A late answer within the second wait counts as sent. No answer in either wait returns kSendUnanswered after exactly one send, even when retries are set. A send timeout with no answer yields kSendNoAnswer. Other errors still give 0.